Today the configuration data read from and written to config files keeps its own separate arrays for the 64 register values and the code, DSSS9, DASP and ROMP page banks. Those are the same numbers the tool's register image holds. Loading a file or a default set into the live register map therefore means copying arrays element by element, and the range checks are written twice. The configuration data should carry its numbers in the same register image the rest of the tool uses, so files, default sets and the register map share one representation. The file format must not change.

The config format code now reads each register line into ConfigData::registers and each bank line into codePages, dsss9, daspPages and rompPages, all plain std::arrays. writeConfig emits them in the same order. DefaultRegisterSets::load copies a set's arrays into m_registers.Value and the three page banks with loops and std::copy. The FIFO end pointer register index is a local constant set to 0x03 in the format code. So the same numbers exist in two shapes, and every consumer converts between them by hand.

I'll give ConfigData a Registers::RegisterImage named image and drop the loose arrays. Reading goes through a helper that parses a full line into a temporary array and stores it into the bank only when every number is good. The bank types are ImageArray<Part, N>, not plain spans, so the parser can't write into them the old way. Register values are read into a local int and then stored. numberLine becomes generic over any iterable. The FIFO register index comes from the shared register addresses header. Default sets get applyTo and image(), and those leave Dsss9Bank alone because no set holds DSSS9 numbers. The range check and the "everything changed" helper in other tests move to image.Value and the bank parts. The helper walks the parts through at and store.

In this test file only the field names change. sample() fills image.Value, including the 4095 at address 3, and the four banks. The parse tests read Dsss9Bank. That includes the wide seed file's 16-bit entries, 4660 at index 5 and 65535 at index 31, which must still survive as full values. The round-trip assertions stay exactly as they are, since the point is that the bytes on disk do not change.